Several windows (the options dialog, the user accounts window, the plant selection dialog and the main window) each build the user guide location by hand from the program folder and each carry their own copy of the same exception handling for commands. The copies have already drifted in small ways. Help should open the same guide the same way everywhere, and a failing or aborted action should be handled identically in every window.

Today TfrmOptions::guarded wraps the action in a try block. It swallows db::Abort silently, shows any other std::exception's what() in an ErrorBox, and then calls showState. TfrmUsers::runAction and TfrmMain::runCommand repeat the same pattern nearly word for word. The Help buttons in this dialog and in the plant selector each pass dm_.HomeDir() plus "docs/index.html" to QDesktopServices::openUrl, and the users window passes a helpFile_ built that way by ExecuteUserAccounts. The main window puts "docs/" and a name together in its own way. I want one helper that runs a command under the common error policy and one helper that turns a program folder into the guide's URL or opens it. Each window then keeps only what is specific to it. Here that means guarded still calls showState after the shared runner, whether the action succeeded or threw.

The users window should stop holding a finished file path and hold the program folder instead. It keeps its guard that does nothing when the folder is empty. Once the duplicates are gone, this file no longer needs the prompts and db_error includes or QDesktopServices and QUrl. A test should pin down three things: an Abort shows no box, another exception shows its message, and the options state is refreshed in both cases. It should also check that the guide URL comes out the same as before, the program folder followed by docs/index.html.